Trimming blanks and control characters from the ends of text is done in two separate places: a private helper used for codec long names, and a general TrimControls helper used by the lookup and renaming code. These should share one implementation in a common text module so the trimming rule cannot drift apart, and the existing callers should keep their current results.

Here, GetCodecNameText trims codec->long_name with a local Trim built on IsBlankOrControl. That helper casts each char to unsigned char and drops it from either end while it is at or below a space. The general TrimControls has tests saying it removes blanks and controls at both ends only, leaves a trailing \x7f, and keeps UTF-8 bytes above 127 because they are not read as signed. The local rule agrees on all of those cases, so replacing it should be safe. I still need to confirm that the shared version behaves the same way before I drop mine.

My plan is to put TrimControls in the text namespace behind its own header, include that header here and in the workflow and lookup files, and qualify their calls as text::TrimControls. Then I delete Trim and IsBlankOrControl. The TrimControls tests come out of the file that also tests ReplaceAll. They should probably move next to the new header and cover the same cases: the mixed control run at both ends, the all-blank string, the empty string, a single character, and multi-byte characters kept at the ends. A codec-name check that a padded long name comes out trimmed inside the parentheses would also help.